The text caret gets damaged when its window repaints. It is drawn into the same surface the paint code writes to, so the paint can cover it or leave stale caret pixels behind. The caret should step aside while a window paints and reappear correctly once painting is finished.

Right now BeginPaint builds the window DC without regard to the caret. EndPaint presents the painted rectangle first and only then removes the DC from GdiTable. Whatever the application draws between the two calls lands on top of the caret, or next to it. The caret's own drawing is probably an inverted or overlaid block, so painting over it leaves it in an inconsistent state.

I'll hide the caret just before MakeWindowDc in BeginPaint. If that fails, I'll restore the caret on the early-return path so a failed BeginPaint doesn't leave it hidden. In EndPaint I'll drop the DC, restore the caret, and only then call PresentWindow, so what reaches the screen includes the redrawn caret. Otherwise the caret might not appear until the next present.

The begin and end calls must pair up. The early returns in EndPaint that come before CaretPaintBegin's counterpart (a null ps, or a DC that doesn't match) need a look, to see whether they could leave the caret stepped aside. Probably they only happen on misuse.

The caret also has to be dropped when its window is destroyed, so OnDestroy needs a hook.

A test should check that the caret is visible on screen after a paint cycle, and still visible after a BeginPaint that fails.